A screen reader announces the alarm's text field only by its name. It does not say that typing there sets the exact time string that rings and overrides the hour, minute and second lists. The field sits below those lists but Tab reaches it, so a blind user should be told what it does. The drop-down lists should also be named so that assistive technology actually reads their names, on Wayland too.

Right now `dropDownList` calls `setAccessibleName` directly on each combo box. `txthora` gets only the name "Hora do alarme em texto". A sighted user sees it as a label under the lists. A blind user tabbing onto it hears a bare text field and is not told that the alarm fires when the clock shows exactly that text, or that typing replaces the time picked in the lists. I am giving it an accessible description that says both, with "7:05:30" as an example of the format. For the combo boxes, I am routing naming through `platform::nameForScreenReaders` rather than calling `setAccessibleName` directly. That puts the platform-specific handling in one place, which I still need to check and probably extend so it is applied the same way everywhere.

The Wayland desktop test should pin down the whole Tab order as a screen reader speaks it. That means role and name for each control, including the combined "name; description" for the text field. The test's name changes to say that it also checks the controls are named. The description string has to match the test's expected text exactly.